In the planner timeline, tasks under the same parent have no order of their own that the user can set. They cannot be moved up or down among their siblings, either from a menu, a shortcut or by dragging. When a task is outdented, it does not land right after its former parent. A task can also be indented under a milestone, which has no length to span children.

The user's own arrangement should be kept in the database and respected everywhere. Older database files that cannot hold an order must still work.

The store header now offers setParent(projectId, taskId, parentId), which only changes the parent and then spans the task's dates over its children. TaskState carries no place among siblings, so an undo or redo cannot bring an order back. Nothing in this interface arranges tasks, so their order can only come from dates or IDs. I'll add a per-task order: 0 means none and sorts after numbered tasks, by start date and then by ID, as placedBefore describes. TaskState gets an order field so that undo records it. keepsOrder() tells callers whether the connected file has a column for it. Older files without the column must still read and write, so the SQL only includes PlanOrder when keepsOrder() is true.

setParent gains an optional `after` argument. On indent, the task goes last under the new parent. On outdent, it goes right after its former parent, which is what the timeline passes as `after`. A milestone parent leaves the plan unchanged. placeTask(index) moves a task among its siblings: 0 means first, anything past the end means last, and every sibling is then renumbered 1, 2, and so on. siblingsInOrder exposes the ordering so the window and the store agree.

Tests should cover:
- mixed numbered and unnumbered siblings
- indices past the end
- outdent placing the task right after its former parent
- a milestone parent leaving the plan as it is
- undo restoring the previous order
- on a file without the column, these operations still succeed and write no PlanOrder